The keying statistics' list of worst characters names characters whose timing deviation is only rounding noise. This happens when key times come from a file that stores exact timing to the microsecond. Such characters should be left out, so that the list only names characters with a real timing fault.

Today MeasureKeying divides each character's deviation by its parts and pushes it into s.worst when the result exceeds 1e-6 of a unit. The comment there says anything below that is the arithmetic of exact timing. That holds for timing computed in memory. It does not hold for a file of key times, which keeps times rounded to a microsecond. There, perfectly sent characters come back with small nonzero deviations well above a millionth of a unit, and they get listed as "worst".

I'll name the floor as a constant next to kWorstCharacters in the header, 0.005 units, rather than bump the magic number in place. That way the field comment on worst can refer to it. The test becomes d >= kLeastDeviation, so a deviation exactly at the floor is kept. A test should feed exact timing rounded to microseconds and expect an empty worst list. It should also check that a character just at 0.005 is still included and the sort order is unchanged.